When a file operation fails, the Status we return carries only a message string and a coarse code, so the cause of the failure is lost. Callers that want to tell the user something specific about a failed save or copy (a full disk, a denied permission, a missing folder) have to pick apart the text. Failures should keep the system's error number so callers can act on it.

Status::Failure today takes an error string and a StatusCode, defaulting to kFailed and forcing kOk to kFailed. The errno behind a failed open, create_directories or copy is folded into the text through strerror or error_code::message() and then thrown away. The file-writing helpers and the media copy code all lose it this way. Some callers are moving to a shared ShowFailure-style reporter that needs the real cause, and CopyFile still returns a plain string. I'll keep the number in Status itself instead of adding new StatusCode values per errno. The codes stay for the program's own categories such as kReadOnly and kOldLayout.

I'll add an optional third int parameter defaulting to 0, and 0 means a failure the program found itself, such as a damaged record. Existing two-argument calls keep compiling and get 0. The catch is capturing errno: in ReadFormatVersion, strerror could disturb it, so errno should be copied into a local first. Callers that use error_code pass error.value(). CopyFile should return a Status, and CopyBesidePattern should wrap a CopyBeside that returns one. A test should pin down three things: a default Status reports 0, a failure built with a number returns it from SystemError(), and a missing parent folder produces the matching errno.